The plug-in's identity strings (CLAP id, product name, vendor, URL, version, description) live in a CLAP-specific header. The CLAP entry point and the preset-discovery provider both read from it. That header is wrong for values that describe the product as a whole rather than the CLAP wrapper. The identity should come from one shared core source so that every part of the product reports the same id, name and vendor.

Today the plug-in descriptor and the factory's create callback take kPluginId, kPluginName, kVendor, kUrl, kVersion and kDescription straight from clap/clap_identity.h. The preset provider reuses kPluginId and kVendor from the same header for kOwnId and the creator, and kPresetProviderId and kPresetProviderName come along with it. I want the product-wide values in a core identity header under the quillet::identity namespace, with a short alias in each file. The descriptor then takes identity::kClapId, kProductName, kVendor, kUrl, kVersion and kDescription. The strcmp in the factory has to compare against identity::kClapId as well, or the descriptor and the create check could drift apart. The plug-in header include moves to clap/quillet_plugin.h in the same pass.

The provider id and name are preset-discovery details, not product identity, so they move into the provider's own file. A static_assert there checks that the provider id begins with the plug-in's id, because hosts key their preset databases by it and it cannot change once shipped. Nothing should compute the CLAP id at runtime; it stays a fixed char array. Other users of the old header probably need a look too. A test should confirm that the descriptor's id equals the id that create_plugin accepts, and that any other id yields nullptr.